When a source file exists but cannot be read, the reported error only says the file could not be opened. The author never learns why (permissions, size, I/O error). Read failures should state the actual cause, in the author's words, so the problem can be fixed.

Today fonte_sorgenti::leggi returns an optional string, with nullopt when the file cannot be opened. lettura::apri turns that nullopt into a fallimento_lettura with the fixed text "impossibile aprire il file", so whatever the source knew about the failure is lost at the interface. An optional that also carried a reason would only move the throw to the same place. So I make leggi return a plain string and throw fallimento_lettura itself, worded by each source. apri then just assigns the text.

esiste keeps meaning "no such file". A file that is present but unreadable must reach leggi and throw. fonte_disco wraps the platform read error's reason into the message. Its existence check probably needs a look, so that it reports an unreadable file as present. fonte_memoria throws the old message when the file is marked unreadable or has no text. The optional include leaves this header. Tests should pin that an unreadable in-memory file still fails with that message and that a missing file still makes apri return false.